The touchscreen preview editor's overlap report leaves out overlaps between two Start buttons on the same screen. Because of this, a layout with a second Start area on top of the first passes the check without comment. The report should list every overlapping pair of on-screen touch areas, Start against Start included.

Today `OverlapReport` walks every pair of buttons that are on the current screen and whose touch areas overlap. It then explicitly skips the pair when both actions are `kTouchStart`. In the test, slot 5 holds a second Start (120,120)-(200,180), which lies inside the first Start, and the test comment says such overlap is allowed. The report therefore only shows "1:#11 overlaps 3:#1". That carve-out hides a real layout conflict. Two Start areas stacked on each other cannot both be hit reliably, and the editor should say so like it does for any other pair.

The fix is simply to drop the Start-versus-Start skip. I am not adding a separate warning category, because the existing line format already describes the conflict well. Pair ordering stays i < j, so the new line comes after the existing one. The test should expect "1:#11 overlaps 3:#1\n3:#1 overlaps 6:#1\n", and its comment should now state that the editor reports the second Start too. The hit-test expectation is unaffected.